When a POST is answered with a redirect, the transfer is not followed, which is intended, but the caller still never sees that redirect as the response. Its status and headers are dropped as though curl had moved on. A POST that meets a redirect should report that 3xx answer, with its headers, to the caller.

In SetUpTransfer, CURLOPT_FOLLOWLOCATION is off when method_ is "POST", so a redirect answer ends the exchange there. OnHeader does not know about that rule. Besides 1xx answers, it skips any header block for which IsFollowedRedirect(status, headerLines_) holds, assuming curl will follow it. For a POST that assumption is false. The redirect is probably never recorded as the response, and the caller gets nothing usable. This contradicts the comment that the caller sees the redirect instead.

The fix is to have both places ask the same question. I'll put a small FollowsRedirects() helper in the class, returning method_ != "POST". SetUpTransfer uses it for the curl option, and OnHeader only treats a 3xx as followed when it returns true. Patching the condition only in OnHeader would leave two copies of the method rule that could drift apart. GET redirects behave as before. A test should POST a body to a route that redirects and check that the 3xx status and its headers arrive as the response. It should also check that the redirect target is never contacted.